Sequential scans over record files spend too long per record in `BufferedFile::fetch`, even though the buffered window already holds the bytes for nearly every record. Reading a window's worth of records should cost little more than a pointer lookup. Results and failure behaviour must stay exactly as they are.

Today `fetch` is an out-of-line member. It checks that caching is on and the `kUnloaded` flag is clear, and that `[offset, offset + count)` lies inside `windowStart_` plus `windowFill_`. If so, it sets `windowCursor_` and returns `data_` plus the cursor. Otherwise it flushes, checks that `data_` is set and that `count` fits in `capacity_`, calls `osSeek` and reloads. In a sequential scan, all but one record per window take the cheap branch, yet each still pays for a function call. I'll move only that hit test inline into the class and rename the rest to a private `load`. I won't inline the whole function, because the reload path with its flush and seek is bulky and rare. I'll use an `unloaded()` accessor in place of the raw flag test, and I still need to check that it exists.

The comparison keeps its `uint64_t` widening, so offsets near the top of the 32-bit range cannot wrap into a false hit. The non-caching note moves with `load`: without caching, every call must still reload. A test should cover these cases. A range ending exactly at `windowStart_ + windowFill_` is a hit. One byte past that goes to `load`. A large offset plus count must not wrap. An unloaded or uncached file always reloads.